When a keyword file is imported with an id offset, the readers add the offset to the ids they read with plain addition. A large offset or a large input id can then push the result outside the valid id range. The shifted ids should stay within that range everywhere they are applied, including airbag, contact, set, boundary, moving-pressure and conditional-card ids.

Today each reader shifts ids the same way: it adds GetIdOffset(kind) to the decoded value in m_kwdDecodeMem, or in m_titleArea for the prescribed boundary title, and writes the result back. Nothing bounds the sum, so a large id plus a large offset can land outside the range of ids. The rule is copied into every reader, so there is no one place to fix it. I plan one member, OffsetIdOf(id, kind), declared beside GetIdOffset, and every reader will call it. The declaration only promises to move the id by the offset and keep the result inside the id range. Its body, and what it does when an id falls outside the range, still need writing. GetIdOffset stays, because other code may use it.

In ReadDefaultAirbagData and ReadAirbagParticle, an id of zero must stay zero, so the plain form is written back plain. The same holds in ReadContactData. In ReadSetData and ReadHarbexDualceseSetData, a non-positive sid still falls back to the kind's largest id plus one. ReadLoadMovingPressureData still replaces an id below 1 with the largest id plus one. A test should check that a normal offset still gives id plus offset, that an id near the upper limit stays in range, and that zero ids remain zero.